Every string slot in a column store keeps its text length in a four-byte field. That costs four bytes per record, even though nearly every text is short. Columns can hold very many records, so this adds up to a lot of memory. The length should take much less room per slot.

The behaviour must stay exactly the same. Texts of any length, including very long ones, have to come back as written. That must hold after overwrites, after squeezing out given-up text, and after shrinking and regrowing the column.

Today `FTextLength` is a vector of `quint32`, next to `FTextBegin`. Several places read it directly: `StringAt`, `TextView`, `Compact`, `Compare`, `DropText`, and `Resize` when it adds dropped lengths to `FGarbage`. The slot count is one per record, so this vector is as big as `FTextBegin`. I want to shrink it to one byte a slot, because long texts are rare.

My plan is a `quint8` per slot, with 255 reserved as a marker meaning "long". The real length of a long text goes in an `unordered_map` keyed by slot. I considered capping lengths at 255, but that would break real data. A varint or packed array would make random access awkward. The map keeps reads cheap for the common case.

All reads go through a small `TextLength(slot)` helper. All writes go through `SetTextLength`, which erases the map entry when a long slot becomes short. `DropText` reads through the helper before using the setter, so garbage is still counted in real characters. `Resize` must erase map entries for slots cut off, or they would stay in the map. A later regrow cannot find stale 255 markers, since resize fills with 0, but stale map entries would leak. `Clear` must empty the map.

The boundary matters. Lengths 254, 255 and 256 sit either side of the marker, and 255 itself must go to the map. The test should write texts of length 0, 1, 254, 255, 256, 4000 and 70000, and then overwrite each slot with its neighbour's length. It should hammer one slot enough times that compaction probably runs. It should check that `Compare` sees long lengths, and that cut-and-regrown slots read as null.